The NM file export code has drifted into duplication. It carries its own formatter for the limit axial force line, even though that value is shown elsewhere and should read the same wherever it appears. It wraps a plain trim in a one-line helper that adds nothing. The writer works out the division count twice. The two export entry points copy the same catch-report-return block word for word. I want this tidied with no change to the file's bytes or to how save failures are reported, so that a later fix lands in one place.

Today the writer formats the "限界軸力" line with a file-local LimitForce. It prints "なし" when the value is below -9e10 and otherwise uses vb::Format with "#######.## ". The limit force of an SRC column is probably shown by other output too. A private copy can drift from the shared text, for example in how "none" is spelled or in the padding. I want that line to go through SrcLimitForceText, the same formatter the rest of the project should use. Before I switch, I still need to check that it uses the same -9e10 threshold, the same "なし" text and the same format string, including the trailing space, because the exported file has to stay byte-identical.

Trimmed is a pass-through to vb::Trim taking a const reference. It only adds a name a reader has to look up. I'll call vb::Trim directly on the column name and on the RBarVal and RBarMat values. The output stays the same, and the dialog code that builds the column list already calls vb::Trim on ColName in the same direct way.

WriteNMFile computes n from DivisionCount(choices.txtDevNum) and then calls BuildNMFile. BuildNMFile takes only the engine, the choices and rankOf, so it probably derives the division count again on its own before it builds a Writer. WriteNMFile needs n anyway to store it in gCond.DevNum after a successful write. So I'll construct Writer(engine, choices, rankOf, n) and call run() there. That way the count written into the file and the one saved into gCond come from a single evaluation. BuildNMFile stays for callers that only want the bytes, such as tests. The order is unchanged: bytes are built first, then written atomically, and only then is DevNum updated. A throw in either step still leaves DevNum as it was.

Both ExportNMFile overloads have the same try/catch on std::exception. It calls ReportSaveFailure with choices.path and e.what() and returns false, or true when nothing is thrown. I'll pull this into a small template in the anonymous namespace that takes the path and a callable. Each overload then becomes a one-line lambda. I prefer a template over a std::function parameter because the callable is only ever a local lambda, and there is no reason to type-erase it. Exceptions that do not derive from std::exception still propagate as before. The helper must catch exactly what the old blocks caught, no more.

None of this changes the exported file or the signatures callers see. Still, I should grep for any other users of LimitForce or Trimmed before deleting them. Both are file-local, so nothing outside should break. I also need the header that declares SrcLimitForceText to be included here if it is not already.

For tests, the important thing is byte equality of the output. A column whose limit force is "none" should produce "なし" on both the X and Y sides. A finite value should keep its padded width and two decimals. The division count written in the body should match gCond.DevNum after the export. When the destination cannot be written, both ExportNMFile overloads should return false, report once with the path, and leave DevNum unchanged.